When the HTML survey page given with --html cannot be opened, for example because its directory is missing or not writable, basinfit only finds out once the run's computations are being set up. By then the run may already have touched files. The page should be checked first, so that an unwritable page stops the run with a clear message before anything else is changed.

Right now `SurveyReport::start` builds the `SurveyPageFile` inside the computations factory. The constructor both opens the file and compares it with `units.kept_files`, so an open failure surfaces as an InputError only after the run is already under way. The fix is to split those two jobs. The page constructor only opens the file, creating it when it is missing. A separate `refuse_if_kept` runs once the kept files are known. A new `SurveyReport::open` is called from main right after the report is made; it prints the error and returns false, and main exits with 2. I keep the open in `start` as a fallback for callers that never call `open`.

The catch is that the run can now fail after the page is created but before `start` runs. I track that with `wired_`, and in that case `finish` abandons the page so the run leaves no stray empty file. The kept-file refusal still abandons without removing, because the file may be an input.

Tests should cover three cases: an unwritable page path exits 2 before any output file changes, a run that fails early leaves no page, and a page that names a kept file stays untouched.